The tray program has several rough edges. Quitting while a start, stop, remove or backup runs drops that work half-way without a word. The tooltip lists every running app and overflows the tray's short limit. When the runtime stops answering, or a different runtime answers in its place, apps lose all trace of their last state, and the program acts as if nothing were wrong. Recipes changed by another program never show up until restart. A failed tray command goes unnoticed when the window is closed. Quitting should wait and report, the tooltip should fit, and state loss should be said plainly.

Today a click on the tray's "quit" item sets `flow = ControlFlow::exit(0)` no matter what runs, so a backup or a removal under way is cut off. `ready_tooltip` joins every ready app's name with commas, however many there are. `on_states_read` treats any successful read as the truth, even one that another runtime answered. On failure it resets every entry to `AppState::unknown()` and clears its containers, which throws away what was last known. The catalogue is read once in `init` and never again. A failed command only sets the status note, which with the window closed shows only as a greyed line in the menu.

For quitting I want a two-step flow rather than a confirmation dialog, because the tray has no natural place for one. The first quit with work under way (entries that are busy and not finished) marks the app as quitting. It sets a shared atomic stop flag, so a backup can stop at its next step and clean up as Ctrl-C does, states through `quit_waiting_note` which work it waits for, and shows that as a notice from the icon. A second quit, or a quit with nothing under way, exits at once. While quitting, `on_command_done` records each outcome instead of its usual notes. Once nothing is left under way, it shows the last word and sets `quit_at` five seconds ahead. `handle_event` then waits until that time and exits, and refresh ticks are skipped both while quitting and once `quit_at` is set. The quit item's text changes to say a second click ends at once.

For the tooltip, the simplest fit is to drop whole names from the end and count them ("and 5 more running"), so the sentence keeps its ending. I measure with `tray_text` at one unit over `tray_tooltip_units`, which probably truncates, and check that the result stays within the limit. Dropping names until the sentence fits handles the case where even one name is too long, ending at "3 more running".

For runtimes, I remember the runtime the apps were first read from. A read answered by another runtime is treated like a failure. The apps made under the first runtime are unknown to the second, so starting one would create it anew beside its data. `mark_states_unknown` keeps the previous status as `last_known` and sets `state_lost`. It does not set `state_lost` while the startup resume is still running with no runtime known yet, since nothing was known to lose then. The runtime line then explains the situation through `other_runtime_line`. A good read clears both fields. I split the apply step out of `on_states_read` so that the handler can also compare the read's recipes folder state with the one captured at `init`, and call `reload_apps` when they differ.

A few smaller points. A finished remove's card message would be wiped by the refresh that follows, so I hold it as the status note. A command failure shows as a notice when the window is closed. A `ShelfFetching` event updates which shelf is being fetched, but only for the request at work and never for number 0.

Tests should cover these behaviours:
- a quit with no work exits at once;
- a quit with a running backup sets the stop flag, the note and a notice, and a second quit exits;
- after the last command ends, the loop waits until `quit_at` and then exits;
- the tooltip stays within the limit, with a count of the names left out;
- a read from another runtime keeps `last_known` and sets `state_lost`;
- a failed read during resume with no runtime known does not set `state_lost`;
- a changed recipes state reloads the list.